The encoder setup code reads an encoder's supported sample formats, pixel formats and frame rates straight from the codec description, and writes the intra DC precision straight into the codec context. Newer FFmpeg releases deprecate or drop these fields, so building against them gives warnings or fails outright. I want the encoder configuration to build and behave the same against both the older and the newer libraries: sample format still prefers S16, frame rates still snap to the nearest supported rate, pixel formats still fall back to the encoder's first, and intra DC precision is still applied.

Right now `EncoderSampleFormat` walks `Encoder->sample_fmts` looking for `AV_SAMPLE_FMT_S16` and otherwise returns the first entry. `ConfigureVideoEncoder` snaps the requested rate to `Encoder->supported_framerates` through `NearestRate`, checks `Encoder->pix_fmts` for `FFramePixFmt` and falls back to the first listed format. It also sets `Enc.intra_dc_precision = FIntraDcPrecision - 8`. Each of these touches an FFmpeg struct member directly. Newer FFmpeg versions deprecate these capability lists on `AVCodec` in favour of a query function, and probably drop or move `intra_dc_precision` from the context as well. So this file ties itself to one library generation.

Sprinkling version `#if` blocks through this file would work, but the same capability lookups are probably needed elsewhere in the engine, and the file already goes through `av_api.h` for calls like `av::av_d2q`. I prefer a small compatibility header, `av_compat.h`, with accessors `SampleFormats`, `FrameRates`, `PixelFormats` and a setter `SetIntraDcPrecision`. They hide the version check and return a null pointer when the encoder is null or reports no list. That keeps this file free of preprocessor branches. The callers stay almost the same: fetch the list once, test it for null, then iterate it. Reusing the fetched pointer for the fallback element (`Formats[0]`) also avoids reading the struct field a second time.

Edge cases: a null `Encoder` must still mean "use what was asked", so each accessor has to accept null and return null. The new query API probably reports "all formats supported" as a null list rather than an empty one, which matches how a missing `sample_fmts` was treated before. An empty list terminated immediately by the sentinel would make `Formats[0]` the sentinel itself. That was already true with the old fields, so the behaviour does not change. For `SetIntraDcPrecision` I pass the raw `FIntraDcPrecision` and let the helper apply the minus-8 offset. On newer libraries, where the context field may be gone, the helper probably has to set the value as a private codec option instead. I still need to check which form that option takes and whether it also expects the offset.

Beyond this file, `av_compat.h` itself has to be written, with version checks against `LIBAVCODEC_VERSION_INT`. It should probably not go through the `av::` dynamic binding if the query function is loaded at runtime; I need to look at how `av_api.h` resolves symbols and add the query entry point there if needed. Other places in the engine that read `pix_fmts`, `sample_fmts`, `supported_framerates` or `intra_dc_precision` should move to the same helpers.

Tests should pin down, for both library generations where the build matrix allows: an encoder with S16 in its list yields S16, and one without yields its first format. A null encoder returns the wanted format unchanged. A fixed-rate encoder such as MPEG-2 snaps 24 fps to its nearest supported rate, while an encoder with no rate list keeps the requested rate, or 25/1 when none is set. An unsupported pixel format falls back to the first listed one. A requested intra DC precision of, say, 9 reaches the encoder as 1.